When a Python session opens an existing file set, there is no way to see what the files already hold. The only route is to guess a matrix's name and qualifier and probe it with inquire or by opening it. Users want to list the matrices stored in a set as it stood when the session opened it: name, qualifier, type, item count, form, rows and columns. This should be exposed through the file set object as `stored_matrices()`. Where the library has no read-only view of stored sets, the list should simply be unavailable, and opening the set should not fail because of that.

Today `SessionCore::open_fileset` checks that no path is already part of an open set in this session. It then builds `PathArgs`, calls `hmoldf` and wraps the resulting handle in a `FileSetCore`. Nothing reads the directory, so the set carries no record of its contents. The library offers a read-only view of a set at rest, declared in `tessera_check.h`, but that header is not always present. I guard its use with `__has_include`, and I mirror the same check in the module so that `HAS_VIEW` tells Python whether the listing can exist.

I read the directory before `hmoldf`, from the paths alone, through a new helper `stored_directory`. The helper opens the view, walks `tessera_view_matrix_count` entries and closes the view again. I use the view rather than going through the session's own inquire machinery for two reasons. Inquire needs a name to ask about, and it cannot enumerate. The view also links its own areas for each call and gives the host's back, so it should leave the session's control block alone. Reading before `hmoldf` also avoids looking at files the session has already attached.

The helper returns `std::nullopt` in two cases: when the header is missing, or when `tessera_view_open` does not return `TESSERA_VIEW_OK`. That way the actual open through `hmoldf` still decides whether the files are acceptable, and a refusal by the view never turns into an error for the caller. An entry whose `tessera_view_matrix` call fails is skipped. The name field is fixed-width and blank-padded, so I copy `sizeof info.name` bytes and trim trailing spaces.

Outside this file, `StoredMatrix` goes in the header, and `FileSetCore` gains `stored()` and `set_stored`. The binding returns `None` when nothing was recorded, and otherwise a list of tuples. Created sets never call `set_stored`, so they report `None`.

Tests should pin several things down. Reopening a set written in an earlier session should list its matrices with trimmed names and the right dimensions. A freshly created set should return `None`. When `HAS_VIEW` is false, `stored_matrices()` should return `None` while opening still succeeds. The list should keep showing the state at open time even after matrices are later killed or created.